The invoice detail windows leave the user in the dark when a typed amount can't be read. If I enter garbage in the shipping-cost window and apply, the field is just reselected. The adjustment window does the same with the TTC amount, and in that window the focus isn't even put back on the field. Nothing says what went wrong. These windows should tell the user the number is not valid and put the cursor back on the field. Separately, the VAT detail table crowds its columns; they should share the window's width.

Today TFicheDetailFraisPort::modifier calls Montant and, on failure, only gives FraisPort focus and selects its text. The adjustment dialog's Apply lambda accepts when Montant succeeds and otherwise just selects MontantTTC, without even setting focus. In both cases the user sees no message. The invoice entry window is gaining the same treatment for the deposit and extra discount fields through SignalerNombreIncorrect from common/ui/ChampsSaisie.h. I include that header here and call it with the field's text before refocusing, so every number field in the invoice screens reports the same way. I could write a QMessageBox locally, but that would give these dialogs their own wording apart from the shared helper. In the adjustment lambda I reshape the if/else into an early return after accept(), then signal, setFocus and selectAll. The focus call matters because the click moved focus to the Apply button. I pass the text read before refocusing, which is the value the user typed.

The VAT detail table currently stretches only the last section, so the first columns stay at default width and the space sits unevenly. Setting every section to QHeaderView::Stretch splits the width across the four columns so nothing scrolls sideways. I also widen the initial size from 420 to 460 so the shared widths still fit the numbers.

A test should type an unreadable amount into each dialog and check three things: the dialog stays open, the field has focus with its text selected, and the report is raised. Tests probably need a way to catch or suppress the message box, so it is worth checking how SignalerNombreIncorrect shows it.